When a drawing loads, connector links can arrive broken. A connector end may name no link point, or a shape may list a connector that is not attached to it. The loaded document should come out with consistent links, so that later operations never follow a dangling or one-sided reference.

Today LoadFromStream reads into a TStagedDocument, hands it over to the cad with TakeOver, and reports success. Nothing checks whether the connector links in the file agree with each other. A file that is old, hand-edited or partly corrupt can leave a connector end with no link point, or a shape whose connector list names a connector that is not actually attached. That inconsistency then surfaces later, far from the load, when some code follows the link. I want to mend it once, right after TakeOver. At that point the live document holds all shapes and connectors, so both sides of each link can be checked together.

I'll add a call to RepairLinks from cad/connectors/LinkBook.h. It sits inside the try, so a stream error still skips it and leaves ok false. RepairLinks itself still needs a look. It should drop or clear one-sided references rather than throw, since an exception other than EStreamError would escape this handler. Tests should load a stream with each kind of broken link and confirm the load succeeds with both sides in agreement. A clean file should load unchanged.